In the AAX build, parameter changes the plug-in makes itself never reach the host's automation. That covers moving a control on the editor page, a mapped MIDI controller, a patch step and a replayed MKS-80 message. The host's parameter view and automation lanes therefore drift out of step with the sound, and nothing can be recorded. These changes should reach the host's automation the way a user's move would. A drag on the page should be one touch around all of its values, and a lone change should get its own touch. Changes made during audio processing must not call the host from the audio thread. Values the host sets itself should reach the plug-in and must not be echoed back to the host.

Right now `InformHostOfParamChange` in the AAX wrapper throws away its index and value, with a comment saying the automation bridge joins with the SDK later. `Idle` only calls `mPlugin->OnTimer()`. The wrapper also has no path for the host to set a parameter. The kit already calls `InformHostOfParamChange` and probably the begin/end gesture hooks on the `HostInterface`, so everything the wrapper needs arrives at it and is simply dropped.

I want an automation sink that the AAX glue implements, with Touch, SetValue and Release. The plug-in constructor will take it as an optional pointer, so tests can pass a recorder and a null pointer means nothing is automated. AAX hosts record only touched parameters, so each write has to happen inside a touch. For page drags I'll override `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` and keep a per-parameter open flag, sized from `NParams()` in the constructor. A change that arrives while the flag is set is just a SetValue. A change without an open gesture gets its own Touch, SetValue, Release. A second begin or an unbalanced end is ignored, and so is an index out of range.

The tricky part is threading. Mapped controllers change parameters inside `Process`, on the audio thread, and calling the host's automation from there is not acceptable. I'll have `Process` store its thread id in an atomic at entry and clear it at exit. `InformHostOfParamChange` then checks whether the current thread is that one. If it is, it pushes the change onto an SPSC queue of `ParamChange`, and `Idle` drains that queue into the host every 20 ms. If the queue is full the change is dropped, and the host catches up on that parameter's next change. I considered always queueing, but that would delay UI changes and break the ordering of touch and value inside a gesture, so UI-thread changes are written directly. A thread-id comparison avoids having to thread a flag through the kit. The gesture flags are touched only on the UI thread, which is why queued changes are written from `Idle`, not from the audio thread.

For the other direction I'll add `SetParameterFromHost`, which forwards to `SetParameterValueFromHostUi`. I'm assuming that path does not call `InformHostOfParamChange`, so the host's own change is not echoed back. The header's description and includes need updating: `<atomic>` and `<thread>` in, and `<array>` probably out if nothing else uses it.

The tests should check the exact call order for a page drag, which must be a single touch around two sets and then a release. After that, a gestureless `SetParamNormalized` must get its own touch and release. A stray `EndParamGesture` must produce no calls. `SetParameterFromHost` must set the normalized value and leave the recorder empty.